Three table-driven tests in the WPI packet test file build the same six-byte packet by hand. These are the coordinate scaling, pressure-by-algorithm and timestamp/tilt tests. Each loop makes a buffer holding the 0x06 length code and then appends the case body. The repetition hides what each case is checking and makes it easy for one copy to drift from the others. I want each loop to state only which body it feeds as a six-byte packet. The expectations and the packets under test must stay exactly as they are.

Today three test loops each start a Bytes with the single 0x06 length code and insert the case's body after it. The coordinate, pressure and timestamp loops all do this the same way, and the result then goes through readPacket. The work is identical in each loop and only the packet type being read differs. The parser tests elsewhere are getting the same treatment, where a repeated per-case loop is pulled into one helper. Doing the same here keeps the style consistent.

I'll add a small file-local function next to readPacket that takes a body and returns the full packet. It allocates 1 + body.size() bytes filled with 0x06 and then copies the body in from the second byte. Only the first byte keeps the fill value, so the result matches what the old insert produced. That needs <algorithm> for std::copy. I'm not making a helper that also reads the packet. The three call sites read into different types, and the timestamp test reuses one TimestampData across cases, so only the byte building is truly shared. A template that also did the read would save little and would blur what each assertion checks. Each call becomes readPacket(x, sixBytePacket(c.body)). This also drops the two-line preamble and the named temporary in each loop.

For edge cases, an empty body would give just the length code, the same as before. Bodies longer or shorter than the declared length pass through unchanged, so any case that relies on a mismatched length still tests the same thing. No production code changes. The existing assertions are the check: the coordinate, pressure and timestamp expectations must still pass on identical input bytes. Any difference would point to a mistake in the helper's offset rather than in the parser.